The metafile tests pass quietly when their test data is missing. A missing suite folder is skipped without a word. The reference-rendering test builds paths by hand, so a misnamed or absent sample or reference PNG gives no clear message. Missing data should fail the test and name the path, so that a broken checkout or a renamed file cannot hide behind green results.

Today `filesIn` loops over the requested folders under `kData` and, if `fs::is_directory` fails, just continues. A missing folder therefore shrinks the file list and the tests over it still pass. `RenderingsComeCloseToTheReferences` joins `kData` with each case's file and reference directly. A missing file only shows up indirectly, through whatever `DecodeMetafile` or `readPng` do with a bad path. The shared decoder test support now reports missing folders and files itself: `suiteFiles` and `testData` call `ADD_FAILURE` with the path. I want the same behaviour here.

For the rendering cases I can go through `decode_test::testData`, which means including the support header. `filesIn` has its own folder layout, so I keep it and make its missing-folder branch call `ADD_FAILURE` with the directory before continuing. `ADD_FAILURE` rather than `ASSERT` lets the remaining folders still run. A test should show that a missing folder or file marks the test as failed and prints its path.